The CoordinateEntry header puts the pointer and reference marker next to the name (`const char *kMustBeBelowSixtyMessage`, `const std::string &invalidText()`). Much of the codebase attaches it to the type instead. This header should follow that style so it reads consistently and formatter runs don't keep flagging it.

In CoordinateEntry, the two message constants `kMustBeBelowSixtyMessage` and `kInvalidCoordinateMessage` are declared as `const char *`, and the `invalidText()` accessor returns `const std::string &`. In both cases the `*` or `&` sits against the identifier. The project style, probably set by a clang-format pointer-alignment setting, puts it against the type. I'll make it `const char*` and `const std::string&`. This is purely a whitespace change. The types, the string texts "Invalid: value must be less than 60" and "Invalid Coordinate", and the accessor body returning `invalidText_` all stay the same.

I'm keeping the change to this spacing and not reformatting other things, so behaviour and the ABI stay untouched. Other files may have the same mismatch and still need a look, probably via the formatter. No new test is needed. Existing tests of the invalid messages and `invalidText()` should still pass as they are.